Attribute values read by the XML parser are heap-allocated one by one, apart from the store that holds the element they belong to. Element values, text nodes and attribute arrays are being moved into the per-list node store. The parser's attribute hand-off should write values straight into the receiving node's store, so a parsed tree keeps all its data in one place.

Today GiveAttributes builds an XmlValue with XmlValue::FromString for each pending attribute. It then either appends it to the node's TXmlAttrArray, when the array was empty to begin with, or calls Set, which replaces an existing name or adds a new one. The attribute array API now takes a TXmlNodeStore on ResetWithCapacity, Append and Set, and it offers AppendPlaced for values already placed in that store. So this function has to fetch node.Store() and pass it through. In the fresh case I place the substring of attributeText_ directly with PlaceString and hand it to AppendPlaced. That skips building a free-standing value only to copy it into the store. In the non-fresh case Set may overwrite an existing value through ReplacePlacedValue, so I keep passing it an ordinary value and let it do the placing.

Capacity is reset to the exact pending count, so AppendPlaced should not need to grow the array. Tests should parse elements with several attributes and check their values. They should also give attributes to a node that already has some, covering both an overwritten name and a new one. A parse that fails partway should still leave the node's store intact.